The SQL definition test that checks that CREATE TABLE refuses a table file name already taken by a symlink still catches the engine error by hand. It uses a try/catch, a zero-initialised code, and a check on the table context placed inside the catch block. Other engine tests read a raised error's code and table through a shared helper. This test should do the same, so the suite reads uniformly and keeps checking the same things.

Right now the symlink loop declares a TEngineErrorCode set to zero and runs db.Run("CREATE TABLE v ...") inside a try. The catch copies ErrorCode() out and checks ErrorContext(ctxTable) against the link. The table check only runs if something is thrown. If nothing is thrown, the code stays zero and the KURA_OSEACCES expectation fails, but the table expectation is silently skipped. Other engine tests already use RaisedBy with a Raised result that carries code and table. I'll include tests/common/EngineTestSupport.h, which probably declares them (worth confirming), and make two flat expectations: r.code equals KURA_OSEACCES and r.table equals link. Both then run every time, so a missing throw shows up on both.

I won't add a new local helper, because the shared one already exists and the other suites are moving toward it. The outer loop over extensions now has a single statement as its body, so I can drop its braces. The rest stays as it is: the SCOPED_TRACE per extension and link kind, the directory scan that fails on any new "v." file other than the link, and removing the link after each case. The cases also stay the same: four extensions, each with a link to an existing file and a link to nowhere. The test still pins down that the refusal is KURA_OSEACCES, that it names the link path, and that nothing is created beside it.